The digest command goes silent for as long as a large file, or a long pipe on standard input, takes to digest. Nothing tells the user whether it is working, how fast it is going, or how long is left. The check command already shows a live progress line on standard error when that is a terminal. The digest command should do the same while each file or standard input is read: bytes done and the rate, and for named files the share done and the time left. Nothing should be drawn when standard error is not a terminal.

Today digestFile opens the input, calls digestInput with a static DigestWorkspace and default DigestLimits, and only returns once the whole file is done. digestStandardInput loops over reads into a static buffer, adding each read to total, and gives no sign of life until the end. The command around them can therefore mark a file only when it is finished, and for one big file that is no progress at all. What I need is a way to report bytes while a single file is still being digested.

For mapped files I pass a DigestControl into digestInput. I give it a pointer to an atomic byte counter and a windowDone callback with a context. The counter is an atomic because digestInput probably writes it from wherever the digest runs, and the comment I write notes that here it runs on this thread. The callback reads the counter with a relaxed load and hands it to ProgressLine::working. I fill in the control only when a ProgressLine was given, so callers that pass nullptr, the default in the header, get the same digestInput call as before with an empty control. I will still check that an empty control really costs nothing. For standard input there are no windows to hook into, so after each read I call working(total) directly. ProgressLine rate-limits redraws itself, so a call on every read is fine.

The command has to call beginPart before each file, because working takes bytes counted within the current part and ProgressLine adds the part's start. It calls fileDone only on success and clears the line before any error text. The total comes from file sizes measured up front and stays unknown if "-" is among the files. Tests should pin down that the counts working receives only go up within a file, that a nullptr progress changes neither digests nor outcomes, and that with standard error not a terminal no line is drawn.